The banner call decodes the whole picture inside the service layer only to tell a real picture from an error page, and the terminal client reports only a width. I want the banner returned as the service's exact bytes (PNG or JPEG), checked from its headers, with picture decoding owned by the UI.

Right now `RemoteServiceUtil::banner()` fetches bytes and runs them through `Image::fromData`, so the service and core layers depend on a full picture decoder. I am moving decoding into a UI-side codec, `ui::PictureCodec::decode`. The banner then becomes a validated byte string, checked by a header-only probe that reads format, width and height without decoding. Every caller of `Image::fromData` has to move to the new decoder. That includes the headless host's icon, `UIImage`, the style tests and the PNG checks. It also includes this wallet test, which reads back `shot.png` and inspects device pixels. Its include changes from `core/Image.h` to `ui/PictureCodec.h`.

The decoder still returns an optional, so `ASSERT_TRUE(image)` keeps its meaning. The width check of `320 * scale` and the per-pixel test of the button's outline stay as they are. This test should behave exactly as before. A failure here would point at the new decoder, not at the button drawing.